The test helper that makes and mounts a small ext4 image always formats it with mkfs.ext4's defaults. Some tests need the image built another way, for instance as a file system that keeps no birth time, to reach the code paths taken there. Tests should be able to pass their own mkfs.ext4 options, and existing callers should keep working unchanged.

Today MountExt4Image runs mkfs.ext4 with only "-q", "-F" and the image path, so every test gets a default ext4 with whatever features the local mke2fs enables. Other code is probably gaining a census key that falls back to the inode generation when there is no birth time. To test that branch, the helper needs to build an ext4 without birth times, which needs options passed to mkfs. I am adding a const QStringList& options parameter, defaulted to {} in the header so current callers compile as they are. The options go after "-q" and "-F" and before the image, because mkfs.ext4 wants options ahead of the device argument.

I am building the argument list with a QStringList and operator<< and not an initializer list, since an initializer list cannot splice in a list. Nothing else in the helper changes: it still mounts with loop and skips when it cannot. The header comment should say that the options go to mkfs.ext4. A test that uses this should check that the mounted file system really lacks birth time, and skip if it does not.